Several test files don't match the project's formatting conventions. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, and some short bodies are split across lines or indented oddly. Bring the test sources into line with the formatter so they pass a formatting check and stop producing noisy reformat churn.

In this splash test file, two spots differ from what the formatter produces. First, the EXPECT_EQ comparing fonts_tried to the expected vector of "res/arialbd.ttf", "common/arialbd.ttf" and "common/fonts/arialbd.ttf" is one overlong line. I'll break it after the first argument and align the continuation with the first argument, just after the opening parenthesis. Second, in the death test for a picture that can't be loaded, the regex argument is on its own oddly indented line. It fits on the same line as ::testing::ExitedWithCode(3), so that's where it goes.

The companion test files need the same kind of cleanup. That means one space before trailing comments, a sorted include order, short functions collapsed onto one line, and long EXPECT_EXIT calls wrapped. None of this changes behaviour. In particular, the death-test regex strings have to keep their exact escapes, such as the doubled backslashes before missing.tga. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports no differences.